The only percent-decoder treats every '+' as a space and builds a fresh string on each call. That is fine for form components but wrong for URL paths, where '+' is literal. Request paths need correct decoding that can reuse a caller's buffer instead of allocating per request.

Today queryUnescape walks the input byte by byte. It turns '+' into a space, decodes "%XY" through hexDigitValue and returns nullopt on a truncated or non-hex escape. A path cannot use it because of the '+' rule, and writing a second decoder would duplicate the escape handling. I would rather have one decoder that takes a choice of what '+' means and writes into a caller's string. It clears that string but keeps its capacity, and it copies runs without escapes whole. queryUnescape then becomes a thin wrapper in space mode, so its behaviour should not change.

The test should pin down several things:
- Prior contents of the output are replaced.
- '+' survives in path mode and becomes a space in form mode.
- An escaped "%2B" yields '+' in both modes.
- Escapes of either case ("%2B", "%2f") decode.
- Malformed input is rejected: a lone "%", a truncated "%4", non-hex "%zz", and "%%41", where the first '%' is followed by another '%'.